The update download in the download dialog writes whatever the server sends straight over the file at the chosen path, with only a size cap. A bad or unexpected download can replace a good local file. The downloaded bytes should be checked before they replace anything. When they are refused, the existing file should stay untouched. The user should see why, and the main window should still be able to show information about the refused bytes.

Right now `OnDownload` builds a `TransferLimits` with `maxBytes` set to `kMaxUpdateFileBytes` and calls `DownloadToFile` directly on the target path. After that it only branches on `Succeeded()`. Nothing inspects the content before the destination is overwritten, and a refusal has no outcome of its own. I'll route the call through a dedicated update download that takes the address and a `std::filesystem::path` target, verifies the bytes, and reports a rejection separately from success or failure. I'd rather not keep `DownloadToFile` and check the file afterwards, because by then the original is already gone.

On rejection, the dialog sets "Download failed." and passes the kept-aside copy to `m_deliverPath` only when `keptAt` is non-empty. It then shows the message text and re-enables the button. The helper, the `Rejected()` and `keptAt` members and the message text probably still need adding elsewhere, and the size limit should likely move inside the helper. Tests should pin down that a rejected download leaves the target byte-for-byte unchanged, that delivery is skipped when nothing was kept, and that the success path still delivers `path`.